When a damaged program or bank is loaded, every IR path that fills its whole field, with no terminator, is refused and its slot emptied. The trouble is that each refusal raises its own message box. A bank full of garbage bytes can hold 192 such paths across its 48 records, so the user has to dismiss 192 near-identical boxes. Refused paths should still be cleared, never truncated. The user should get a single notice per loaded chunk that says how many paths were refused, in how many programs, and which was the first.

Today, accept_loaded_record checks each of the four IR path fields of a record with memchr for a terminator inside kPathSize. When one is missing, it keeps the first 60 characters, zeroes the field and immediately calls MessageBoxA with "Program N: an IR path longer than 299 characters (...) was refused...". setChunk calls accept_loaded_record once per arrived record. A bank made of 0xFF bytes therefore produces one box per path: every path of every record. The notice queue probably only holds a limited number of notices and counts the overflow, but even so the user sees a flood where one message would do.

The fix is to gather the refusals during one setChunk and report them once, after the loop. I'll introduce a small collector in the plugin namespace. It counts the refusals, counts the distinct programs they came from, and remembers the program number and 60-character start of the first one. accept_loaded_record takes it by reference and calls add instead of MessageBoxA. setChunk creates it beside the LostFileRepair and calls tell(owner_handle) once the records are accepted. I considered returning a count from accept_loaded_record and summing it in setChunk, but the message wants the first path's start and the number of programs, so a small object is cleaner than threading several values around. Keeping the text building in one place also keeps the wording for one refusal and for many consistent.

For edge cases, zero refusals must give no box at all. Exactly one refusal should keep the old single-program wording, so the user still sees which program and which path start. Several refusals get the counting form: "N IR paths longer than 299 characters were refused in M programs (the first in program P: "...")". Programs are counted by comparing each number with the previous one. That works because records arrive in order, and in preset form every record carries curProgram, so it counts as one. The field is still memset to zero exactly as before, so the never-cut-to-another-name rule is unchanged.

The header needs a forward declaration of plugin::RefusedPaths and the new parameter on accept_loaded_record. The class lives in this source file because only setChunk and accept_loaded_record use it. MessageBoxA and the caption now come from platform::kCaption, which still needs a look to confirm it is visible here.

A test should load a bank of all 0xFF bytes, the size of a real bank chunk, and check three things. Exactly one message should mention "longer than 299 characters", and it should read "192 IR paths ... were refused in 48 programs". The total messages should stay small, and the last program's path should be empty. setChunk should still return 1.